The four data input/output screens (fault reading, fault writing, stress reading, stress writing) each keep their own format table, with a different shape in every file, and each prints its own menus and warning boxes line by line. The fault writer also keeps its output-file state as a private file-level object. The result is duplicated, drifting code. I want the fault writer to use the same kind of format table, menu description and warning-box handling as the other screens. Its output file should live alongside the other shared data. What users see on screen and in written files must stay exactly as it is.

Today the fault writer defines a private OutFormat struct (id, name, suffix, writer) and a kFormats array of it. find_format and offer_formats walk that array by hand and count the entries matching the current type id. The output file is a file-level DataOutput named os, which needs a forward declaration of close_at_exit. Text goes out through a local out() helper. current_index falls back to 0 when itypfs is not a valid index, and type_lines plus box_lines assemble warning boxes between warninghead and warningtail00. show_menu prints the whole menu with submenuhead and menutail, including the "Format......Command" list, the EXIT 99 line and the write-0 line. The stress writer and both readers each do the same job with a different struct.

I'll move the table onto the shared row shape of id, name, function and suffix, and get the rows of a type from format_rows. A flat list with the id on every row fits all four screens. The stress reader's per-type fixed array of four names and the stress writer's id1/id2 pairing both become plain rows. The cost is some repetition: the stress writer now lists the same layout under both its Euler id and its axis id. I think one shape is worth that. find_format then becomes a valid(ifmt) check on the selected rows, and it still returns nullptr outside 1..n. offer_formats copies r(i).name into fmtfsnam and, as before, leaves nfmtfs alone when a type has no formats.

The menu becomes a Menu built by dataout_menu_table. It gets the format count and names, plus a lambda for the header part. fs_status writes straight to the unit, so it goes in a block() call instead of a text line. The warning boxes become warning_box calls over a vector of strings made by type_lines(more), with the type fields taken from fs_summary(). The output file moves into a Fsoutblk whose constructor builds it with the same routine id, unit, label, default name, width of 30 and close_at_exit. That removes the forward declaration and puts the state next to the other blocks. The header still needs to declare Fsoutblk and the fsoutblk instance, and every use of os becomes fsoutblk.out.

Things I need to hold on to: the format without a writer (type 150) must still give the refused warning, with the same line order. That order is type name, id and index, then format name and index, then the four message lines, and it should return Wrote::refused. A type with no formats must still warn and then call dataout_leave. The old code built lines as Ln().a("DATA TYPE NAME =").a(name). The new strings put in an explicit space, so I have to check that the spacing matches what Ln().a produced. I also need to check that fs_summary falls back to index 0 the way current_index did, and that the shared say() replaces out() with the same output unit.

The menu tail matters too. dataout_menu_table probably produces the format list, the EXIT 99 line and the "SET UP IS OK ==> WRITE TO FILE....0" line, plus the submenu head and tail, but I should confirm its text and padding against the old show_menu before I drop that function. Mode 4/5 initialization stays as it is apart from using say.

Tests should capture the exact menu text for a type 100 data set and the two warning boxes character by character. Writing format 1 and format 2 of type 100 should give files ending in _fs_adr.txt and _fs_adri.txt. The fswrite_output_name and fswrite_output_open results should follow the file through open and close-at-exit. An out-of-range ifmtfsw should still be reset to 1 before the menu runs.